Every DHCP answer currently re-reads the host's interface list, which costs a netlink dump and a socket per interface. Under a burst of requests this per-request cost adds up. Answers should be cheap to build while still noticing address changes quickly, within a fraction of a second, and link changes within a few seconds.

Right now choose_interface and send_answer both call interface_addresses(false) for each request. That walks getifaddrs and opens a socket per interface every time. The header already has an AddressChangeWatcher on netlink, but its drain() returns void, so a caller can't tell whether anything changed. I'll make drain() return bool. It should be true when any recv returned data, and also on ENOBUFS, because an overrun still means something changed. EINTR keeps the loop going and EAGAIN ends it. On top of that I'll add interface_addresses_cached, guarded by a mutex. It drains at most every 100 ms and re-reads the list on a reported change, on first use, or when it is 5 seconds old. The 5-second refresh covers link state, which the IPv4 address watcher doesn't report, and the case where the watcher couldn't be opened.

The cache always holds the list with loopback included and filters per call, so both variants share one read. Draining happens before reading, so a change that arrives mid-read is caught on the next drain. Tests should pin down three things: drain() returns false with nothing pending, a newly added address shows up within about 100 ms, and include_loopback filters correctly.